If an engine throws partway through a walk, the sets still on the walk's stack are dropped without their arrays going back to the workspace, so that storage leaks. Each engine also has to repeat its own code for listing a set's arrays for collection. Wanted: a walk that hands back leftover sets on failure, and one shared way to find a set's arrays.

Today `Walk::collect` roots the pool collection by calling `E::arrays(sets[k], visit)` on each stacked set from `unchanged_below` up (from the bottom in a full collection), so every engine defines a static `arrays` member. For the cost frontier this is just a wrapper around `level_arrays`. Now that the sets are either a `SetOf` or `CostLevels` from flat_core.h, I can call a shared `set_arrays` overload and drop the `arrays` requirement from the engine contract. I'll update the contract comment to match. I still need to confirm that `set_arrays` covers both set shapes and that every engine's static `arrays` goes away.

The other problem is exceptions. If `run` throws, the sets on `sets` are left holding workspace arrays. I'll add `run_or_discard`, which wraps `run`, calls `discard(e)` on any exception and rethrows. `discard` passes each set to `e.discard` and then clears the stack, so each engine decides how its storage is freed: `discard_set` for one set, a per-level loop for levels. `run` itself stays unchanged so callers that handle failure differently keep working. A test should make an engine throw mid-walk and check that every set still on the stack reaches `e.discard` exactly once, that the stack ends up empty, and that the original exception still reaches the caller.